When the kiosk runs with --sync-to, staff have no way to tell whether sign-ups are actually reaching the database. The preferences window reports which data file sign-ups are written to, but it says nothing about the sync. Staff opening preferences should see, next to the data file, a short line describing what the database holds of this kiosk's sign-ups. That line should be readable by screen readers, and the whole of it should be available on hover. Kiosks running without sync should look the same as they do today.

At present, ShowSignUpCount works out the data file to show and asks aboutDataFile for the text before and after the path. It elides the path in the middle so that the sentence fits SignUpCount, and it puts the full sentence in the tooltip and the accessible name. The sync is not mentioned anywhere. App now owns a dbsync::Engine when the sync-to setting is given, and that engine exposes a status. So the information exists; this window just never reads it.

I will read App::instance().sync(). Where it is non-null, I turn its status() into a sentence with dbsync::staffLine, since that phrasing is presumably shared with other places that show staff the sync state. I could squeeze the sync text into SignUpCount itself. But that label already spends its width on a path elided in the middle, and adding more text would leave even less room for the path. Instead I add a separate StaticText, SyncStatus, and place it in the empty strip between the settings and the buttons. It needs a new member in the header and an entry in kControls.

The two labels still read as one sentence. When sync is on, I append a semicolon to about.after, and the full text joins the data-file part and the synced line with a space. Both labels use that full text as their tooltip. The accessible name of SyncStatus is only the synced line, so a screen reader does not read the path twice. SyncStatus is elided on the right to its contents width, using the metrics from SignUpCount. That assumes the two labels share a font, which should be checked. Without sync, synced is empty and SyncStatus is hidden. Calling setText and setToolTip on a hidden label does no harm.

A test should cover both cases. With no engine, SyncStatus is hidden and SignUpCount's text and tooltip carry no semicolon. With an engine, the tooltip ends with the staffLine text after "; ", and SyncStatus shows that line, elided when it is long.